The archive reader can only read a gzipped WARC from its first byte to its end. We want to split a large archive into parts, read by separate readers that may run in parallel, and then stitch their output together so that it matches a single whole-file read. Three things are needed for that. A reader should be able to start at a member boundary partway through the file and still report the file's offsets. It should stop cleanly where the next part begins. When the output is stitched, "corrupt WARC … after the record at offset N" messages must still name the right record, even when that record was read by an earlier part.

Today `ArchiveReader::Impl` builds its `ContentStream` from the peek source and a gzip flag only, so every offset it reports counts from the source's first byte. In `warc_record` it reads each record it meets, and it ends only at the end of the input. It tracks `last`, the offset of the last record handed out whole. `on_stop` copies `last` into a `Skipped` run, and `flush_skipped` turns that run into a failure that reads "corrupt WARC after the record at offset N: …; bytes A to B skipped", leaving out the "after" part when `last` is empty. In a part that starts mid-file, an empty `last` is ambiguous. It might mean there is no record before the run, or it might mean the record was read by an earlier part.

For offsets, I give `ContentStream` a base offset, defaulting to 0, and pass `options.start_offset` into it. Then `member_at`, `compressed_pos` and the skipped byte ranges all come out in file terms, and `bytes_read` counts from the file's start. For stopping, I let the caller decide through a predicate, `options.stop_at`. The check goes in `warc_record` right after the record's member offset is known and before its header is parsed, so that a record belongs wholly to one part, counts included. A record at exactly `start_offset` is the part's own first record and must never stop the part, so the condition is strictly `*offset > options.start_offset`. When the predicate says stop, I record `stopped_at`, hand out whatever is held, flush any pending skipped run, and set `done`. The caller can then check that the part ended where the next one begins. I prefer a callback to a fixed end offset because the part boundaries are computed elsewhere, probably by the splitting code, and a boundary is only meaningful at a member where a WARC record starts.

For the "after" naming, I don't try to pass the previous part's last record in; it isn't known until that part finishes. Instead I add `after_unknown` to the options and keep a `last_unknown` flag, which starts from that option and is cleared in `hand_out` the first time the part hands out a record with an offset. `on_stop` copies the flag into `Skipped`. When it is set, `flush_skipped` marks in the failure (a new `Failure::after_at` field) the position just past the "corrupt WARC" prefix. That is where the caller later inserts " after the record at offset N", or nothing if no earlier part handed out a record either. Building the message from a named prefix constant keeps that index tied to the text. I also expose `last_record()` and `last_record_known()`, so the caller can carry the last record forward from one part to the next.

Edge cases: a part with no records of its own keeps `last_unknown` true to the end, so its `last_record_known()` is false and the caller has to look further back. A stop that lands on a member while a skipped run is still pending must flush that run before ending, or the run would be lost. A reader with the default options has a base of 0, `after_unknown` false and no `stop_at`, so it behaves as before.

Tests should split a file at several part counts and check that the concatenated items, counts and failure messages, once the caller fills in `after_at`, match a single whole read. That should include a corrupt run right at the start of a part. They should also check that `stopped_at` equals the next part's start.